When a sleeping player's felt warmth drops because of the cold, nothing pins down the point at which the cold wakes them. A felt warmth of 14 should wake a sleeper and 15 should not. The tests should state that edge so a slip of one, such as a wrong comparison, is caught rather than changing quietly.

`update_felt_temperature` moves `player_record.felt_warmth` half way toward a target, and it can set `wake_cause` to `wake_cold`. The existing halfway test checks the warmth and the wound kinds, but nothing checks exactly where the cold wake begins. The edge I want is 14 wakes and 15 does not. I still need to look at the comparison in the update code to confirm it matches that edge, strict or inclusive, and adjust it if it does not. Naked at an outdoor temperature of 0, the target is 6. Starting from 22 the warmth lands on 14, and starting from 24 it lands on 15. This does not check the halfway rounding, since 16 and 18 both halve exactly.

I will write one table-driven test with both cases, so the pair reads as a single boundary. Each case resets `wake_cause` to `wake_none` before the update, so the first case cannot leak into the second. Each case also gets its own `ScriptedRandom`. Its draws pick `location_eye` with 17 and then supply zeros, so the random rolls are fixed. For each case the test asserts the resulting warmth first, then whether the cause is `wake_cold`. The failure message includes the warmth value, so a failure shows which side of the edge broke.